While the builder tries tentative words, the screen gets redrawn in batches. A cell that is changed and then changed back before the next redraw is still sent to the terminal again, even though its character is unchanged. With /B, every cell drawn goes out to the terminal, so this wastes output and slows the build. Such cells should not be drawn again.

Right now show() goes through changed_ and calls putScreenCell for every noted cell with whatever state_.grid holds at that moment. noted_ and changed_ only record that a cell was touched, not what it held when it was last drawn. During placement a tentative letter is often laid into a cell and taken out again between two pictures. That cell is then redrawn with the same character it already shows, and under /B each of those draws goes to the terminal.

I'll keep a per-cell record, drawn_, of the character each cell was last drawn with, sized like noted_. gridChanged() fills it after drawGrid. In show() I skip any cell whose current character matches the record, and update the record whenever I do draw. The record is only valid once the whole grid has been drawn, so a flag, drawnKnown_, guards the comparison. Until that first full draw, every changed cell is drawn as it is today. A test should check that a cell changed and then restored between two show() calls produces no output, and that a cell which really changed is still drawn.